When the app cannot tell where its own program file is, it quietly falls back to the build's resources folder. That suits only the build's own program. An installed copy in that situation ends up reading the build tree by accident. Also, Paths::resources() invents a folder from TAVRIN_RESOURCES or the build's folder when nothing was set, which hides mistakes in tests and tools. The wanted outcome: a program of unknown place reads no folder unless --resources or TAVRIN_RESOURCES names one. An unset bundle stays empty.

Right now ResourcesFolder::choose tries the option first, then the environment. After that it treats an empty program path the same as a path equivalent to builtProgram, so both return builtResources with the source "the build's". The comment defends this as how things worked before programs were installed. That no longer holds: an installed copy that cannot read its own file can't be told apart from the build's program, so guessing the build's folder breaks the rule that an installed program never reads the build's folder. The honest answer is no folder at all. So I return an empty path when the option and the environment are both empty and the program path is empty, and choose() never falls back to builtResources on a guess.

The source is a free string today. I'll turn it into an enum with a None value so callers can check it, and add said() so the log keeps its wording. Start-up code that logs the source or uses an empty path still needs checking; it should probably refuse to start with a clear message. Paths::resources() has the same kind of fallback, reading the environment and then TAVRIN_DEFAULT_RESOURCES. I'll remove that so an unset bundle is simply empty. Any test or tool that relied on the fallback now has to call setResources itself, so those callers need a look.

The test table switches from strings to Source values. "A program of unknown place" now expects an empty path and Source::None. Two new cases check that the option and the environment still win when the program's place is unknown.